Each desk's update run ends without recording which catalogue version it now holds or how much it fetched. An administrator therefore cannot tell which desks are current, behind or failing. The run should capture the version it ended on, plus the number of files and bytes fetched, so each desk can report them and an admin tool can list desks by state.

Today UpdateRunContext carries the session, the paths, progress and log hooks, and the catalogueRefused flag, but nothing about the result. RunUpdate posts WM_DOSTART or WM_DOFINISH, and whatever it fetched or ended on is lost. The form that drives the run needs a small record of that to put into the desk's report. So I give the context a tally struct holding the catalogue version text and the file and byte counts. The form keeps its own copy of it.

The version is the accepted manifest's sequence when there is one. Otherwise it is the newest cfDate seen in HandleFile. That date needs one fixed text form, "YYYY-MM-DD HH:MM:SS", so I declare CatalogueVersionText in the header, where other code can reach it too. The version stays empty when the run stops before reading the catalogue, and a test should check this. Bytes count what ReadCompressedBlob reports through a wrapping progress callback. A file is counted only after it has been read and, when it has a signed row, passed verification. Tests should also check the formatted text and that an aborted read leaves the counts unchanged.